A few source lines in the capture-option tests, and in some neighbouring tests and option-parsing code, run past the project's line-length limit. They should be wrapped so the code meets the formatting rules and a formatting check passes cleanly, with no change in behaviour.

In the test named RefusalsNameTheArgument, the expectation that "--size 800" is refused with a message starting "--size: expected WIDTHxHEIGHT" sits on one line. That line is a little longer than its neighbours and probably just over the column limit. The neighbouring "--size" checks, such as the "0x600" one, appear to fit, so only this one needs wrapping. I break it after the rfind call and move the expected 0u onto its own continuation line, indented to the open parenthesis of EXPECT_EQ. This is the layout a formatter would produce.

I don't reword the message or pull it into a helper. That would touch what the test pins down. The same kind of wrap is needed in the capture-directory test, the gizmo test and the parseTimes message. Each must keep the same tokens, apart from the braces added around the capture-directory symlink call, so no assertion or message text changes. The existing tests should keep passing unchanged.